Clicking a menu item sometimes gets reported as failed even though the menu actually closed. The wait after the click watches for any menu window at all, so a window that opens right after the menu goes away, such as a tooltip under the pointer, keeps it waiting until it times out. The wait should track only the menu that was clicked. It should also allow a slow or busy menu more time before giving up.

Right now ClickItem clicks and then loops while FindMenu still returns any menu. It sleeps 20 ms per pass, nudges the pointer one pixel to the right after a second, and returns false once the 5000 ms timeout passes. The trouble is that FindMenu doesn't care which window it finds. If a tooltip or another popup turns up under the pointer after the clicked menu closes, the loop counts it as the menu still being open, and the click is reported as failed. My fix is to record the menu with FindMenu before calling pointer.Click() and then wait on that window's id alone, using WaitGone. That fits the doc comment's point that later windows belong to the closing loop. If there is no menu before the click, nothing can close, so I return true straight after clicking.

The nudge logic doesn't change. I wait up to 1000 ms, move to x + 1 if the menu is still there, then spend whatever is left of the timeout, clamped at zero with std::max so a slow first wait can't produce a negative duration. That clamp is the reason for the new algorithm include. I'm also raising the default timeout to 15000 ms so busy menus get more room. WaitGone probably needs a look to confirm it returns true when the window is already gone and that it treats a zero timeout sanely. A test should cover two cases: a tooltip opening after the menu closes must not make the click fail, and a menu that only closes after the nudge must still return true.